Scenario files can only script variable tracks, so the default flight has to fake the engine and electrical readings: RPM, oil pressure, ammeter, warnings and the key switch are all hand-drawn curves instead of outcomes of the pilot's actions. Now that there is an aircraft systems model, a scenario should be able to script the pilot's inputs as timed key events, by name or by number, with an optional value. The model can then produce those readings itself. Malformed event lines must fail with the file, line and cause, just as bad track lines do today.

Today the reader understands two kinds of line. One is "track VARIABLE interpolation", which opens a track. The other is a time/value pair, which adds a key to the open track. Anything else fails with "unknown keyword '…' (expected track, or a time and a value)", and a file with no track fails outright. LoadScenario takes a single NameResolver, for variables. That is why the default flight scripts ENGINE_RPM, KEY_SWITCH, the oil and fuel gauges, the ammeter and the warning lights directly. It has no way to say "the pilot turned the key at 20 s" and let the systems model produce the consequences.

I am adding a third line form: "event TIME KEY_EVENT [VALUE]". Key events live in a different namespace from variables. PRIMER is an event, not a variable. So LoadScenario needs a second resolver for event names, passed next to the variable one, rather than reusing the variable resolver and risking a name collision. Numeric ids go through the existing ParseId, so 0x1011c and 65635 work whatever the resolver knows, the same as track ids. Events are stored as ScriptedEvent entries (event, value, time, line) and kept sorted by time. Ties keep file order, so a stable sort is needed. The scenario exposes them through events() and EventsIn(from, to, from_included). The playback side can then fire exactly the events in the window it just advanced over, and include the start of the window only when it has to, for example after a seek to t=0.

The error cases need care, and each one should be a row in the fault table. A wrong word count gives "expected: event TIME KEY_EVENT [VALUE]". A negative time gives "time -2 is before the start". An unresolved name gives "unknown key event PRIMR". The value must be a 32-bit whole number. A negative value is stored as two's complement, so -1 becomes 0xFFFFFFFF. A fraction like 1.5 and an out-of-range value like 5000000000 fail with "event value X is not a 32-bit whole number". An event line closes any open track, so a bare key after an event reports "a key before any track" at that key's line. A scenario made only of events is valid, so the "no track" check must fire only when there are neither tracks nor events. duration() has to count the last event as well as the last key.

In the test fixture, Load passes a tiny event resolver that knows only PRIMER. The DefaultFlight suite currently carries its own CatalogueNames helper for variables. With two resolvers to wire, that belongs beside the session code, so the test should call a catalogue-backed loader from app/session.h instead of keeping a private copy that only covers variables.

The default flight itself changes. The engine, the key and the electrical readings become the model's job. Its test should stop asserting ENGINE_RPM and KEY_SWITCH at zero on the scripted tracks and assert MIXTURE_LEVER instead, next to BATTERY_SWITCH. The instrument-range sweep should drop the engine, fuel, ammeter and warning entries, plus KEY_SWITCH. Those move to a panel test that plays the flight through the model, and comments should point there.

The new loader test should pin down several things. It should check ordering by time with file order on ties, the stored line numbers, and two's-complement values. It should check that the duration includes the last event. It should check the window semantics of EventsIn at its edges: a window ending exactly on an event includes it, and a window starting on one excludes it unless from_included is set. It should also check that the returned range points into events() rather than copies.